A single script run reads the constraints' states (and the indexes' kinds) from the dictionary again in every section that needs them: primary keys, indexes, check, unique and generated constraints. That is repeated work against the database. Each should be read once per run and shared by those sections.

Today WriteGeneratedChecks calls ReadConstraintStates(Qry3) at the top of its body. The check, unique and primary-key writers each do the same, and the primary-key and index writers also call ReadIndexKinds. So one run queries the same states several times. The session already caches TableFacts on first request. I'll extend that with cached IndexKinds() and ConstraintStates(), and have WriteSection pass them into each writer.

For WriteGeneratedChecks, I add an overload that takes a const TConstraintStates&. The old signature stays as a thin wrapper that reads the states itself, so any other callers keep working unchanged. The states are still in hand before the ForEachRow statement takes Qry3, so the ordering relative to the query is kept. The session's forget call now has to clear all three caches at the start of each run, or states from the last run would leak into the next.

A test should check two things. Generated-check output is identical through either overload. And the states are read only once per run.